classify_origin treats http://velmar.localhost, and http://<scheme>.localhost for any registered custom scheme, as local on any port. Only the default port should count as local. A server on another port of that host is not the shell's own page and should be classified as remote.

Right now classify_origin decides on the host alone. The existing test row for http://velmar.localhost:8080/ says so outright: "the host decides, not the port". So any port on velmar.localhost, or on <scheme>.localhost for a registered scheme, comes back as LocalOrigin. I want a port check alongside the host match. The check must accept either no port or an explicit :80, because http://velmar.localhost:80/assets/app.js has to stay local. I'd rather compare the port the URL parser reports than match on the raw text. That way upper-case forms like HTTP://VELMAR.LOCALHOST/ still work, and :80 is treated the same as no port. The velmar://localhost form for the Linux shell is not part of this rule.

The header comment for classify_origin needs to mention the default-port restriction. The implementation also still needs a look to find where the host comparison happens. Tests should cover several cases, all expected to be remote:
- nearby ports: :81, :443, :8080
- the extremes :0 and :65535
- a trailing-dot host, velmar.localhost.
- a non-default port on another registered scheme, such as assets.localhost:8080

The old row that expected :8080 to be local gets flipped.